GET /api/dns/queries holds the DNS store's lock while it filters, groups, sorts and serializes a whole page. The drain appends under that same lock, so a slow page can stall capture while the ring fills. Requests should hold that lock only briefly.

Today the records live in a std::deque<DnsQueryRecord>. The stats handler (handle_get_dns_stats) and persist_dns_records copy that whole deque under the store mutex and then work on the copy. The query-list handler avoids that copy. Instead it builds the page directly on the live list while holding the lock, and it also copies the host names inside that lock. The page build covers the filter, groups, sort and JSON, so it can keep the drain waiting for tens of milliseconds. Copying the deque instead would move the cost into the lock rather than remove it.

So I am replacing the deque with a DnsRecordList whose copy is one pointer per block of records. Every reader can then snapshot cheaply under the lock and do its work after releasing it. In this file only the compute_dns_stats signature and the snapshot's type change, and build_dns_query_page and persist take the same type. The query handler now reads the names after releasing the store lock, not nested inside it.

A test should hold the hostname bindings mutex and start a GET on the list. Once that request is waiting on the names, try_lock on the store mutex must succeed. After the bindings are released, the reply must still be 200.